The HTTP client and proxy selection each describe an exchange's scheme, host and port in their own way, and each strips IPv6 brackets differently. Proxy selection keeps a zone such as "%eth0" in the host, but the client drops it. The two should share one description and one way of reading a bracketed host, so that both treat the same address the same way.

Right now SelectProxy takes scheme, host and port as three separate arguments. The client keeps its own private Target struct and a static parseTarget. Both places strip "[...]" by hand, and they do it differently. The client checks only the leading '[' and cuts at '%', so the zone goes. SelectProxy requires both brackets but keeps any zone, so "[fe80::1%eth0]" probably fails ParseIpAddress there, which would defeat loopback detection and NO_PROXY address matching. I'll move the scheme/host/port struct into the proxy header so SelectProxy takes it whole. I'll also put one unbracketing helper beside ParseIpAddress that drops the brackets and everything from the first '%', which covers both "%eth0" and "%25eth0". Hosts under two characters or without a matching pair of brackets pass through unchanged.

The struct in the proxy source used for NO_PROXY comparison already has the name Target, so it needs a new name. parseTarget becomes a free function in the client's anonymous namespace. The tests need their SelectProxy calls changed to braced targets. A test should pin down that a bracketed, zoned loopback or listed address is reached directly.